Opening or creating a bank redraws the file list several times, and each redraw decodes every file's icon again, so large banks are slow to show. Each new or opened bank should start at the root and show its list once. Deleting something should no longer jump the view back to the root.

Today NewBankCommand and OpenBankCommand switch to the root by calling ShowFolder("\\"). The open command does this in its completion callback, and DeleteCommand does the same after every delete. ShowFolder probably redraws the list. On top of that, BankOpened calls ReDrawList again, and the controller's own change probably triggers a listing too. So one open ends in several full redraws. ReDrawList decodes and scales every entry's icon on every pass, even though most files share a few type icons. A separate view call that only sets the current folder and the folder combo's text, without drawing, fits better than ShowFolder. I call it before the job starts, so the listing that follows the controller's change already uses the root. With that in place, BankOpened only fills the folder box. Delete keeps the current folder.

In ReDrawList I cache the decoded large and small pixmaps in a hash keyed by the stored icon bytes, and clear it once it holds more than 4096 entries. Undecodable icons are cached as the error icon. Tests should check that a bank opened while a subfolder was shown lists the root, that the list is drawn once, and that icons look the same as before.